The spectrometer and photometer windows each carry their own identical copy of the code that builds their read-only numeric readouts. Styling can drift between the instruments. The readouts should come from one shared place so every instrument's counts and times look the same.

Right now TSpectrometer and TPhotometer each define a file-local Readout helper in an anonymous namespace. Both build the same QLineEdit: object name set, read-only, no focus, right-aligned, a "Monospace" font, and a minimum width of 110. The two are byte-for-byte duplicates. If anyone changes one, the other quietly diverges. Both windows are instruments, and InstrumentWindow is the shared frame in qnr::help, so that is the natural home. I don't want a separate utility file or a widget subclass, since a plain factory function keeps the call sites simple.

I'll define ReadoutEdit in the InstrumentWindow source and include QLineEdit there. It needs a declaration in the header, with a QLineEdit forward declaration and a short comment. Then the two local copies go away, and their call sites change to help::ReadoutEdit. Those files probably still need QLineEdit included for their member types, which I should check. Behaviour should be unchanged. A test should confirm that each readout keeps its object name, stays read-only and right-aligned, and has no focus.